The generated test recording can only put its tracking spots out in the open, in the middle of the picture. Because of that, nothing exercises how tracking behaves when a spot touches the picture's edge, sits in a corner, or moves out of the picture. I want the recording's settings to offer an edge layout so these cases can be tested. The default behaviour must stay as it is.

Today GenRecordingSettings carries the begin and end of the record range, rate, width, height and spots. GenSpotCentre places every spot k at a quarter of the width and at (k + 1) / (spots + 1) of the height. From the first frame of the record range each spot moves 2 pixels right per frame, and 1 pixel up for even k or down for odd k. So a spot never starts against an edge, and the header comment only lists those keys. To test edge handling I am adding an edges key to the settings. It defaults to 0 and is parsed as 0 or 1, where any nonzero value means 1. Under edges=1, every spot except the last two stands still at column k, at the same height as in the normal layout. The last but one stands still in the top right corner. The last starts 12 pixels from the right edge, half way down, and moves 2 pixels right per frame until it leaves the picture. Doing it as one switch keeps the settings small, and the normal layout is left untouched.

The header needs the new field and its default. It also needs the edge layout described on GenSpotCentre, and edges listed among the file's keys. Unset keys still keep the old values, with edges=0 added. The probable consumer is the program test, which will run cases with this layout. While the last spot is cut off by the edge, that test should allow a small error. Once the spot's centre has left the picture, the point must be either lost or still held near the edge. It must never run off. Layouts with fewer than two spots need a look, since k may then equal spots - 1 or spots - 2 unexpectedly.